Running `mc --reference` with very few paths, such as `--paths 2`, produces a result that looks like an estimate but is not one: two paths give a standard error of 0. Too few paths should be refused with a clear message tied to `--paths`. This should hold in JSON output too, so users know what to change.

Today `runReference` fills `request.monte_carlo.paths` from `--paths` (or `kReferencePaths`), seed and threads, and then goes straight to `checkRuns` and the pricing call. The reference engine now refuses runs under 100 antithetic pairs with `RefusalCode::Paths`. Its test expects 199 paths to round up to 200, and 2 and 197 to be refused with a NaN standard error. At the CLI, though, that refusal would only come out as a generic pricing failure. I want it rejected up front as bad input that names the flag.

Rather than repeat the pair threshold in the CLI, I ask `pricing_refusal(request)` and act only when the code is `Paths`. The message becomes `badInput("--paths: " + reason)`, so the CLI and the engine share one rule and one wording. Other refusal codes still go through the existing path, and this check runs before `checkRuns`. The CLI test should pin `--paths 2 --json` to "--paths: at least 200 paths (100 antithetic pairs)".